The program has no way to ask the user for a line of text. Saving a benchmark result under a name needs exactly that: a prompt with a label and a prefilled value that can be cancelled. Tests also need to script its answers and record that it was asked, the same way they do for other dialogs.

The dialogs interface is how the shell reaches the user. It already wraps messages, file choosers, the colour chooser, modal runs and openUrl, so that tests can swap in a fake. Saving a result to the history will need to ask for a name, and calling QInputDialog::getText directly would get past the fake. So I am adding a pure virtual textInput that returns std::optional<QString>, where nothing means the user cancelled. An accepted empty string is a real answer, so the optional keeps it separate from cancel. Every implementation has to grow the new method: the real one and the test fake. The fake returns queued texts and then cancels, and it records "title: label [initial]".

The screenshot code renders dialogs without showing them. So I also expose makeTextQuestion, which builds the configured QInputDialog without executing it and gives it a minimum width. The real textInput owns that dialog through a unique_ptr and runs exec. Tests should pin down three things: a cancel gives nullopt, an answer passes through unchanged, and the recorded question includes the initial text.